Sealed values do not reliably come back through TSecretBox. Seal turns the enciphered bytes (nonce, ciphertext, tag) into text with the utility library's Base64 helper, and Open reads them back with its counterpart. Those helpers are written for text, not arbitrary binary data, so the stored form of a secret may not round-trip. Every sealed value should open again to exactly the plaintext that went in. A stored value whose Base64 part is malformed should be refused as "密文无效", not decoded into something that happens to look plausible.

Seal today writes kPrefix plus TnvLib::ToBase64(out), where out holds nonce, ciphertext and tag, which are arbitrary bytes. Open strips the prefix, runs TnvLib::FoBase64 on the rest and only checks that the result is at least kNonceBytes + kTagBytes long. The library's Base64 helpers work on texts, so I can't count on them to carry zero bytes or high bytes through unchanged. FoBase64 also gives Open no way to tell that the input was not valid Base64. A short or altered result then shows up later as a tag failure, or as a length failure, instead of being refused at the decode.

I'll add two small helpers next to TCtx, built on OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock, which this file already depends on. I'll keep them local rather than change the library helpers, whose callers probably rely on their text behaviour. Encoding sizes the buffer as 4·ceil(n/3) plus one, because EVP_EncodeBlock writes a trailing NUL, and then trims to the returned count. Decoding needs more care. I reject empty input and any length that is not a multiple of four, and treat a negative return as failure. EVP_DecodeBlock counts '=' padding as zero bytes, so I take one byte off the length for each trailing '=', never going below zero. Open then treats a failed decode the same as a too-short result and reports "密文无效". The legacy AESDecrypt path for values without the prefix stays as it is.

Tests should seal plaintexts whose lengths give zero, one and two padding characters, and check that each opens to the identical bytes. They should also cover a payload likely to contain NUL and non-ASCII bytes after encryption. Sealed strings with a bad Base64 tail should be refused with "密文无效": a truncated length, a stray character, an empty body. The header declaration of Open only needs reflowing.